Each encoded frame currently runs a separate pass that converts the whole picture into Y, U and V float planes before the luma and chroma passes. The luma pass already converts the picture to luma itself, so this extra pass and the Y plane are wasted GPU time and memory. The encoder should do without it, and its output must stay the same.

Right now the header declares computePicturePlanesWithCB, and the frame encode calls it before encodeLumaChromaBlocksWithCB. That pass dispatches CS_ComputePicturePlanes, which fills _yuvPlanesBuffer with three float planes, tiled by 16 x 16 chroma block. The luma pass and the chroma hierarchy passes then read that buffer through kPicturePlanesBuffer. The luma pass converts pixels anyway, so it can write U and V itself as it goes, and the three chroma hierarchy passes can read them from there. I prefer that to keeping the planes pass and only dropping Y, because it removes a whole dispatch and a read of the texture on every frame.

So I drop the declaration, the call, the pipeline global and its entry in kEncodePipelines. I also fix the shared-header comment so it no longer mentions the extra kernel and refers to twelve pipeline states. I rename the member to _uvPlanesBuffer, along with its label and the text of its allocation failure. picturePlanesBytes drops from 3 to 2 planes per tile, and the tile layout becomes U then V. Edge cases I need to keep: positions past the picture must still repeat the last column and row, and the luma pass must write every tile that the chroma levels read, including the padding. The luma shader changes probably still need a look. A test should check that the encoded bytestreams match the old ones bit for bit, on sizes that are not multiples of 16.